When a host hands the plugin a card record through SetData, or asks for one through GetData, the size it passes is not enforced as a whole record. A short or oversized buffer can be partly read, overrun, or written past. Records coming from outside must be exactly one record long on the way in. On the way out, the buffer must hold a full record. Anything else must be refused without touching the stored card or the caller's buffer.

SetData and GetData on the card plugin take a pointer and a length from the host. Today the length is probably not compared against CPlugin::kRecordSize. A host that passes zero, one byte, one byte short, or one byte over can then leave the stored card half-written or read past the end of the buffer. I want SetData to reject every size except exactly kRecordSize with -6. I would rather require exact equality than clamp or copy a prefix, because a trailing byte is just as likely a host framing bug as a short buffer. GetData gets a different code, -16, when the output buffer is smaller than a record. I still need to check how GetData should treat a larger buffer; the test only pins the short case.

Both checks have to happen before any copy, so the stored card and the caller's buffer stay untouched on failure. The test fills a buffer with card(9) plus an extra 0x55 byte. It tries sizes 0, 1, kRecordSize−1 and kRecordSize+1 and confirms the slot still equals its earlier contents. It then accepts the exact size. For GetData it checks that a short request leaves the 0xEE fill intact, and that a full-size request returns card(9).